Saving a document through our atomic-replace helper leaves it readable by its owner only. A file that was 0644 becomes private after one save, and a new document ignores the user's umask. Reading and writing also fail with a bare "no", so the UI cannot tell the user whether the file is missing, access was denied, the disk is full or the file is too big. Saved files should keep their existing permissions, and new ones should get the user's usual mode. Both reading and replacing should report why they failed, and existing callers should keep working unchanged.

ReadFileUpTo opens the file with a std::ifstream and reads it in 64 KiB chunks. It returns std::nullopt if the open fails, if the accumulated size would go above maxBytes, or if the stream ends up bad. ReplaceFileAtomically creates a sibling temporary with mkstemp, hands it to WriteFlushAndClose, renames it over the target, syncs the folder, and returns a bool. Every failure path collapses to the same nullopt or false, so callers cannot say anything useful to the user.

The permission problem comes from mkstemp, which creates its file with mode 0600. The rename then puts that file in place of the document, so the document takes on that mode. The fix is to fchmod the temporary descriptor before writing. If the target already exists, the mode is its stat mode masked to 07777. Otherwise it is 0666 with the umask bits masked off. Reading the umask means setting it to 0 and restoring it right away. That is process-wide and briefly racy, but POSIX offers no read-only query, and it only happens for a brand-new file. stat follows symlinks, so a linked document takes its target's mode. A failed fchmod is not fatal, because the save itself still matters more.

For the reasons, I'll add a small FileError result with kNone, kNotFound, kAccessDenied, kDiskFull, kTooLarge and kOther, and map errno onto it. ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean access denied. ENOSPC and EDQUOT mean disk full. Everything else is kOther. std::ifstream does not give a reliable errno, so reading moves to plain open/read with O_CLOEXEC, retrying on EINTR. ReadWholeFile fills a caller's string, clears it on any failure, and closes the descriptor on every path. The size test stays exactly as before: it fails only when content plus the new chunk exceeds maxBytes, so a file of exactly maxBytes still loads. ReadFileUpTo and ReplaceFileAtomically become thin wrappers over the new functions, so existing callers see no difference.

In the replace path, errno has to be taken before unlink, because unlink can overwrite it. The write helper may also fail without setting errno, so I'll zero errno before the write-and-rename call and fall back to kOther when it is still zero afterwards. A failing mkstemp, for example in a read-only or missing folder, maps straight from errno. create_directories keeps ignoring its own error, and the mkstemp failure then reports the real cause. The temporary is still unlinked on every failure after it exists.

The header needs the FileError enum and the two new declarations, and it should drop nothing. Probably some UI code should switch to ReadWholeFile and ReplaceFile to show specific messages. That still needs a look, but it is not required for this step. The fstream include goes away and sys/stat.h comes in.

Tests should pin down several things. Reading a missing path gives kNotFound. A file of exactly maxBytes reads whole, and one byte more gives kTooLarge with an empty string. Replacing a 0644 file keeps 0644, and replacing a 0640 file keeps 0640. A new file gets 0666 minus the current umask. Writing into an unwritable directory gives kAccessDenied and leaves no stray temporary behind. ReadFileUpTo and ReplaceFileAtomically should still return nullopt/false and content/true in the same cases as before.